The random-vault generator now plants hostile shapes: small record patterns a member could write to make validation's lookups and deletion resolution work hard. The differential test against the reference report does not yet know about them. It does not count how often each shape turns up, does not check whether the report shows the shape intact, and prints nothing about it in the stats. We want the test to keep the generator honest here as it already does for deletion and revocation shapes. Every hostile shape should be reached often enough and be whole in a fair share of its vaults. The stats output should report how much work production did for those vaults and, where a shape was not whole, what first broke it.

The differential test runs random vaults through production and the reference and keeps a Coverage record of how often interesting cases came up. For deletion and revocation shapes it keeps per-shape counters: vaults planted, how many show the shape's effect, and production's state work. It prints these when VORNEX_DIFF_STATS is set and asserts minimum counts at the end. The generator now also fills vault.hostile with PlantedHostile entries, each with a HostileShape and several lists saying what the report must show. Nothing in the test reads them yet, so a shape could silently stop being reached or stop being whole, and the coverage claim would drift.

I'll add a HostileSeen per shape, indexed by kHostileShapeCount in the same way revocations are indexed. It holds planted, holds, work and a map of gap names to counts. The map matters more here than for revocations. A hostile shape has many conditions, and a simple "held / didn't" count tells me nothing when the ratio drops. Recording the first condition that failed points at which part of the generator or which random interference is breaking it.

The check itself goes in hostile_shape_gap, and it follows the comments on PlantedHostile list by list. Every authority grant must be in force. At least two of the revoked grants must be deleted. Wanted must have two or more in force, or all of them when there are fewer than two. For refused, none may be in force and at least one must have a verified Grant record. Contested needs two or more verified writes, not counting grant-deletion records. Pending must not be in deleted_grants and must still have at least one verified deletion record under its key. Secrets must be authorised, meaning present in latest_secret, with the same "two or all" rule. Unauthorised secrets and fake group members must be absent from the state but have verified writes. Each check is skipped when its list is empty or its optional is unset, so each shape only pays for the parts it plants. It returns a short string naming the first failure, or null. I'm using the report's effective state rather than replaying the records myself, because the point is what validation concluded.

Edge cases need care. Spoiled signatures, a duplicated record, or a random grant that lends someone authority can all legitimately undo a shape. So I won't demand that every planted instance holds. As with revocations, I'll require at least twelve plantings and whole in at least a fifth of them. DeepQ breaks wherever a link is spoiled, which is why the generator weights it double. The "writes" helper separates deletions from other writes by the GrantDeletedRecordV1 alternative, so "verified" counts only non-deletion records while "pending" counts only deletions under the same key.

The stats printout gets one line per shape, built from hostile_shape_name, giving planted, whole and average work, followed by the gap map as name/count pairs. The file's header comment should mention the hostile shapes and the gap reporting. A vault can hold two hostile shapes, and each is counted separately with the vault's work, matching how the other shapes are tallied.

The test should pin down that every hostile shape appears at least twelve times over the default seeds. It should also pin down that each is whole in at least planted/5 vaults, traced by shape name so a failure says which shape fell short.